The hung-share tests do not match how the program behaves now. Their helper tree writes files into folders it never creates. The start-up test stops reading at the first line of output, which may not be the "did not answer" notice. The idle check wants one exact window caption. The giving-up cases use key presses on a window that may not be shown or focused. Closing during a size scan ends the program, so it never looks idle. Separately, a save the user gave up on must not replace the older file if the share answers late. The tests should cover all of this reliably.

The save path is about to change. Instead of a single `begun` flag, the worker gets a small progress record. A save that `CallWait` gave up on is marked so that a late answer leaves the older file in place. `CallWait::run` keeps taking a `std::shared_ptr<const std::atomic<bool>>` for the begun flag, and the save code passes an aliasing pointer into the record. In `closingDuringPartWrittenSave`, `begun` is currently a `shared_ptr` to a non-const atomic. I will make it point to const, so the fixture's flag has the same type the real caller now hands over. The test only reads the flag anyway.

The helpers in this test file rest on assumptions I no longer trust. `fill` writes `a/one.txt`, `hung/inner/three.txt` and the rest without making their folders first. I will create "a", "b", "hung" and "hung/inner" up front, so the tree does not depend on `TempTree::file` making parents. `treeItem` calls `f.dirFolder->count()`. I will qualify that as `QListWidget::count()` to be sure it counts list rows. Whether the widget's own class has a `count` with another meaning still needs a look. `idle` compares the caption to `IdleCaption` exactly, which breaks as soon as the idle caption carries anything extra. Checking that the title does not contain "Scanning" states what I actually mean: no scan is running and no `CallWait` is active.

In `startsBesideHungShare`, the loop reads standard error only until the first newline and then checks for "The file system did not answer". Any earlier line on that channel makes the check fail even though the notice comes a moment later. I will merge the channels and keep reading until "did not answer" shows up or `waitForReadyRead(10000)` gives up. The existing `QVERIFY2` still reports everything collected if the notice never appears.

`givingUp` drives enders that include key presses and a close. A fixture window that was never shown or activated may not get those keys, so I will show it and activate it. I will wait with `QTest::qWaitForWindowActive` and put focus on `lstFolders` before hanging the mount. I am also giving `HangMount` a second argument `{}` and a third argument 30. Its constructor takes those, probably a set of paths and a time bound. I still need to confirm exactly what the 30 controls so the hang outlasts the 10000 ms wait.

There is one edge case in the wait after the ender. When the action is "size" and the ender is "close", closing ends the scan and, from the event loop, the program with it. The window then disappears instead of returning to an idle caption. That case should count as done once the window is no longer visible. Every other pair still has to reach `idle`. The condition still requires `sinceEnder` to be valid, so a window hidden before the ender cannot pass.

The tests should pin down several things. Start-up beside a hung share prints the notice and still brings up the window. Each action and ender pair comes back within the timeout. Closing during a size scan ends the program rather than hanging it. Closing during a partly written save still asks first, through the const begun flag. A test that lets a given-up save answer late and checks that the older file survives would cover the new `givenUp` path. That test belongs with the save code.